While connected, the console never checks its mirror of the mixer against the mixer's real state. An edit whose datagram is lost stays wrong on the mixer. A change made at the mixer itself never reaches the views. The console should compare with the mixer's whole state at a configurable interval while connected, re-send what was lost, and show the user whether the two agree.

Today MixerConsoleLink is a thin adapter. It forwards the link's state-reply and meter-report signals, reports connection records, and sends text only when the link is connected. The link itself is getting a periodic full-state request and a comparison step, exposed through a period setter, a hold callback, a sync report, a sync time and a syncChanged signal. The ConsoleLink interface now requires SetResyncPeriod, HoldResync and Sync, so this adapter has to implement them and wire them up. In the constructor I forward syncChanged and seed the period from context_.resyncMs. I install a hold that returns true while the full upload runs (uploading_, set through HoldResync), while a firmware transfer runs (context_.updateBusy), or while any mouse button is down. That last case matters because a held button may be a drag whose final value has not left yet, and judging a reply then would fight the user. Asking QGuiApplication for the button state is simpler than threading gesture state through every control.

Sync() builds a SyncStatus from three things: the period in milliseconds, the link's report, and how long ago the last judgement happened. That age is -1 until the report says checked, so the view can tell "never compared" apart from "compared long ago". Tests should pin down that -1, that the period reads back as set, and that the hold is true while the upload flag is set.